When the compare-with-radio check finds differences, only channel lines are put in the window's words. Setting, tune and byte-address differences still appear in kvprog-cli's raw English ("settings.squelch: 4 -> 6"). Every line should read in the window's language, with the field's label and value texts.

Today differenceText only rewrites the channel lines kvprog-cli prints. It turns "channel 4 rx_freq: a -> b" into the grid's column caption form, and its comment says other lines, the settings and a byte's address, stay as they are. So a compare that differs in squelch, voice, the tune's IF side or an unmapped byte shows raw keys and raw values next to translated channel lines, and even the channel wording is fixed rather than following the current language. There is also a layout problem in the header. The declaration sits between runCompareCommand's comment and runCompareCommand itself, so that comment reads as if it described differenceText. I'll move differenceText below runCompareCommand and rewrite its comment to cover all three forms, with examples.

For settings I need each field's name ("settings.squelch") mapped to its label and value texts. FunctionPanel's Setting probably needs to keep the label and the name for that, and the tune window's fields need the same treatment. The address line becomes "地址0x0013：43 → 42" / "Address 0x0013: …". Lines I can't match should still pass through unchanged. A test should compare the full message in both languages for a setting, a tune field, a channel cell and a byte that no field shows.